When a second launch hands its commands to an already running instance, the running instance may be showing its windows on another X or Wayland display. Then the user sees nothing happen. The launching side needs to learn which display the running instance uses, so it can notice the mismatch and tell the user.

Today SingleInstance::CheckAndHandOver passes the commands over the local socket named after kInstanceLockName and reports why it handed over, but nothing says where the running instance lives. The lock name is probably not per display, so a launch from a second display hands over to an instance whose windows the user cannot see. I want a free function, ThisDisplay(), that gives a stable identity for the display. It uses the X display without its screen number, so screens of one server count as the same place, then the Wayland display, then the platform name. The running instance reports this in its answer. The new side keeps it in firstDisplay_ and exposes it through FirstDisplay().

I keep the lock shared rather than scoping it per display, because one IDE instance should stay authoritative. An older instance that says nothing leaves the value empty, and callers must treat empty as unknown, not as a mismatch. The answer format in Drain and in the hand-over read both need updating. Tests should check that the screen suffix is stripped, the fallback order, and that the display is parsed from the answer, including an answer that gives no display.